The primary section's minor parts show up in messages under inconsistent names. The summary captions say "Sense Resistor", "Reset Diode" and "Clamp Diode". Problem Check and the fill's broken-value messages say "sense resistor", "reset diode" and "clamp diode" in lower case. Each part should be named by its editor's title everywhere, so a user can match a message to the part on screen.

Today the summary writer in CPrimarySection captions each minor primary part with a hand-typed string. Meanwhile the Problem Check field list builds its messages from separate lower-case strings such as "sense resistor" and "reset diode". The same part therefore carries two names. Only the switches and the sense transformer go through PartTitle. The clean fix is to give the diodes, capacitors, clamp resistor, sense resistor and sense amplifier their own entries in the part-title table, all with "primary section" as their section. The summary captions and the Problem Check fields would then read the title from there. I'd add a static_assert that pins the table's size to the enum, so a new enum value can't go without its entry. Patching the lower-case strings one at a time would only let them diverge again.

Tests that match message text have to follow. This start-judge case for a negative sense resistance now expects "he Sense Resistor resistance of the primary section (-1 ohms". The Problem Check walk needs the same update for the sense resistor, and the fill tests for the reset and clamp diodes. The fill tests also gain cases that pin the sense resistor and current sense diode names.